String-table IDs are scattered as bare numbers across the codebase. The help page uses 810 and 811 for the connect and disconnect captions, plus an inline list of eight status-pane IDs. Other files keep their own private constants for the same entries. When an ID or the pane order changes, every copy has to be found and kept in step. The IDs should be defined once and shared by every user.

The help page's ProgramHelpHtml looks up the connect and disconnect captions by the literal IDs 810 and 811 and strips the '&' mnemonic. It then loops over the literal list {102, 122, 103, 104, 123, 124, 121, 125} to list the eight status-bar panes in order. The connect dialog defines its own kConnectCaption and kDisconnectCaption for the same 810 and 811. The main frame builds its panes from a separate kPaneIndicators array. So the help text's pane list can drift from what the status bar actually shows. I'm moving all of these into a shared StringIds header.

The help page will use StringId::kConnectCaption, StringId::kDisconnectCaption and StringId::kStatusPanes. The main frame will index that same kStatusPanes, so the help's ordered list and the real panes come from one array. It has to stay iterable in a range-for and indexable by pane. I need to check that it holds exactly the eight entries the help text announces and that kPaneCount matches it. The drive session, connect dialog and parameter transfer drop their private constants in favour of the shared names. A test should check that the help HTML lists the pane labels in the same order as the status-bar panes, and that the captions appear without '&'.